Logic tests that run frames through the frame loop always draw and show. Tests such as the save and Continue fixtures want only steps and input, since their screenshots draw their own frame. Frames need to be able to run with no drawing at all, while still stepping and reading input, and a hold of the old screen still has to let its time pass so lag is caught up.

Today FrameLoop::runFrame calls drawAndShow whenever states.isSwitchingStates() is false. FrameLoop::holdOldScreen calls drawAndShow on every pass of its loop, then sleeps out the rest of holdFrameMicros until holdMicros has gone by. So any test driving frames always renders and shows, and the save/Continue fixture cannot stop its frames from drawing over what the screenshots do. I want a boolean on FrameLoop, on by default, with a setter, so the game keeps drawing. runFrame checks it before drawing. holdOldScreen skips only the drawAndShow call and keeps its sleep and loop, so the held time still goes by and later steps catch it up. I'd rather not skip the hold entirely, because that would change how much lag builds up.

The fixture turns drawing off after setting up its window. The test turns drawing off and switches to Qor::CREDITS, then runs one frame after 10 time units. It expects no draw and no display, one setup and one input. It also expects at least five steps, which shows the held quarter second was caught up.